The whistling voice redesigns its bandpass filter whenever the centre frequency moves. Each redesign recomputes 10^(dB/40) for a gain that never changes (6 dB), and that power is wasted work on the audio path. The fixed gain's amplitude should be computed once, and the filter response must stay exactly as it is now.

Today biquad_design_q_db takes a gain in dB and passes db_to_amp_half(gain_db) to design_q. vantora_whistling_prepare calls it with 6.0f every time design_memo_same reports a change in centre_freq, q or fs. The gain never varies, so the pow inside db_to_amp_half is recomputed for the same result on each redesign. I will expose the conversion as biquad_db_factor, which returns the double that db_to_amp_half produces. I will also add biquad_design_q_factor, which takes that double and forwards it to design_q. Because both the _db path and the new path hand design_q the same double, the coefficients stay bit-identical and the stability clamp is unchanged.

In the voice, setup stores whistle_factor once from WHISTLE_GAIN_DB, and prepare designs from it. That means whistling_voice needs a whistle_factor member, which I still have to add in the header. A test should check that biquad_design_q_factor(f, type, biquad_db_factor(g), …) gives exactly the coefficients of biquad_design_q_db(f, type, g, …), including for negative and zero gains.